Evaluating reliability or unreliability on a very large frontier diagram cannot be cancelled. A caller that has set its stop flag still waits for the whole pass over millions of nodes, and then for every remaining time point. Each pass should instead notice the stop flag and end early, so cancellation stays responsive. Results must be unchanged when nothing is stopped.

At present `FrontierDiagram::Reliability(t, values)` and `Unreliability(t, values)` take no stop flag. They hand `diagram_` to `DiagramReliability` and `DiagramUnreliability`, which run one full pass. Callers like `CurveOf`, `AddUnreliability` and `PairReliability` loop over many times, so the stop they hold never reaches the passes. `Mttf(stop)` already accepts one, so the per-time evaluations, like the importance calls, are deaf to cancellation. I will add a trailing `const std::atomic<bool>* stop = nullptr` to both overloads and pass it on to the diagram-level functions. Those functions gain the same parameter, check it every run of some hundred thousand nodes, and end with `DiagramStopped`. Defaulting to nullptr keeps the existing callers and the one-argument `Reliability(t)` compiling unchanged.

The header comment should state that a set stop ends the pass with `DiagramStopped`. The callers then need to thread their stop through, and the importance calls in `ExactOf` need it too. A test should pin two things. With stop null, or never set, the result must be the same double as before. With stop already set, the call on a large diagram must end with `DiagramStopped`.